When one page of a multi-page sheet render cannot be written, for example because a directory has that page's name or the disk fills up, the error names the -o output instead of that page's own file. Some earlier pages may also already have replaced their old files by then. The failing page should be named in the error. The pages should be put in place all or none, so that a failure leaves every old page untouched.

WriteSheets creates one ReplacingFile per page and commits them in order at the end. Each commit writes out, syncs, closes and renames. If page three hits a full disk, pages one and two have already been renamed over their old files, so the set on disk is half new and half old. Any FileError is also caught by the generic handler and rethrown without a filename. RunSheets then reports args.output, which is not the file that failed. I am splitting ReplacingFile::commit into finish(), which does everything but the rename, and the rename itself. Then I can finish every page before any rename. A disk-full during finish leaves all old pages alone, and only renames remain in the second pass. finish must be idempotent because commit calls it again.

To name the page, I track a `current` index through both the creation loop and the two finish/commit passes. A FileError catch fills e.file from names[current] when that field is empty and the index is in range. FileError gains a file field, and RunSheets prints that file instead of args.output. The test should cover a directory in the way of one page for PNG and SVG, plus a 1 MB tmpfs that fills on a later page. It should expect the failing page's name in the message and every old page kept.